The single-script timing tool currently reports "N actions" by calling size() on the compiled tag's action list. Compiled scripts are now kept as raw bytes until something asks for their actions, so that count forces the tool to decode every action into objects. That skews the timing and peak-memory numbers that compare.py measures. The tool should report the compiled code's length without decoding it.

The tool compiles one script file for SWF 6 and prints tag->actions.size(). Before, CompileScriptToDoAction read the code into actions straight away, so the count cost nothing extra. Now the tag holds the compiled bytes through HoldActions, and the list decodes itself on first use. Any call other than empty(), clear() or GetEncoded() decodes it, and size() is one of those. The printout therefore reintroduces the decoding work that the lazy hold is meant to avoid, and compare.py would measure it.

Printing GetEncoded().size() as "bytes of actions" reports the held code's length without reading it. I'm choosing this over dropping the output because the output still shows the compile produced something. One edge case: if the held bytes were not whole records, or had an End byte, they would be decoded at once, and GetEncoded() would come back empty, so the tool would print 0. Compiled code probably avoids that, but it is worth a check. I also need to update the header comment, and probably compare.py, if it parses the "actions" text.